The loader's result is a plain integer. Some callers compare it to the literal 0 and others to named class constants, so a mistake in the meaning of a code goes unnoticed at compile time. Load results should be a distinct, scoped type that callers, tests and the preview tool must name explicitly (for example Loaded, NotLbm, EmptyFile, Unreadable). That way a wrong comparison stops compiling.

Today LoadBitmapFile and LoadBitmapStream on lbm::TNLBM return an int. The codes are spelled as class constants such as TNLBM::kLoaded, kNotLbm, kEmptyFile and kUnreadable. The pixfilm tests, like the export-film and transposition tests, just write ASSERT_EQ(0, ...). That only works because success happens to be zero, and nothing stops a caller from mixing the codes up with counts or other ints. I'm moving the codes into a scoped enum, lbm::LoadResult, at namespace level, because tThreadLBM::LoadForTranspose needs the same result and should not borrow it from TNLBM. A scoped enum no longer converts to 0, so every comparison against a literal stops compiling. That is exactly the point: the compiler finds each caller for me.

In this test file both checks after LoadBitmapFile become lbm::LoadResult::Loaded. The grid, TNLBM, export-film and transposition tests move over the same way, including the ResultCodes case that separates EmptyFile, NotLbm and Unreadable. The preview tool's main stores the result in the new type and still prints reader.Error() only for Unreadable. The existing tests already pin the behaviour, so the mapping of each code must stay exactly as it is. Any remaining int uses of these codes elsewhere in the project still need a look.